The test Recorder hooks its callbacks into a HotPlug watcher. If the Recorder is destroyed while the watcher is still running, the watcher thread can call into a Recorder that no longer exists. Destroying a Recorder should leave no watcher thread calling into it.

Right now the Recorder constructor connects a DirectConnection lambda to HotPlug::usbNotifyEvent, which probably records into the Recorder under its mutex. It also installs presenceHandler() as the disk presence handler. Neither of these is undone. So when a test declares the HotPlug first and the Recorder after it, the Recorder is destroyed first. The watcher thread can still fire a callback into its freed mutex and vectors. I'll have the Recorder keep a reference, m_hotPlug, and call m_hotPlug.stop() in a new destructor, with a header comment saying why. Stopping in the destructor ties the fix to the object whose lifetime matters. The other option is to rely on every test ordering its declarations, and that is easy to get wrong.

This assumes stop() joins the watcher thread and is fine to call twice, since the test may already have stopped it. That still needs a look in HotPlug. The Monitor test has the same hazard through its lambdas capturing locals, so I'll declare the Monitor after disks, links, otherThread and told. That way it is destroyed, and presumably stopped, before they are.